The board editor and the image explorer are tied together through a shared global. The explorer calls the editor back through that global, and the editor opens the explorer by writing into it. The two windows should be joined so that each can be built and tested on its own. The test fixture should open the explorer for a given editor.

Today Form1 registers itself as Shared().Editor when it is constructed and clears that pointer in its destructor. Form2::UpdateEditor reaches through the pointer to call ImageFileChanged. The picture clicks set Shared().ExplorerFile and Shared().CurrentImage, then call Form2::ShowExplorer. The test fixture does the same in Explore, and several tests repeat those three lines inline. So Form1 includes Form2 and the reverse, and the shared module sits between them. I'll make Form1 emit explorerRequested(file, image) and Form2 emit imageFileChanged. A small shell-level link, LinkExplorer and OpenExplorer, connects the two, and MainWindow calls it. That is cleaner than keeping the global editor pointer and only moving it, because the editor no longer has to know about the explorer.

Module1 moves under explorer, and the file helpers move to storage, so includes have to change in many places. Explore now needs a linked form, so Open must call LinkExplorer. The tests that inlined the three lines switch to Explore("bricks.img", n). Tests should check two things. An import into the editor's set still updates Picture1. An import into another file leaves the editor alone.